When a project is saved, a frame whose edges do not fall on the project image's block grid quietly loses the pixels outside that grid, and nobody is told. The user only finds out later, when the joined image is missing edge pixels. After saving, I want a message that lists every frame that was cut, by number and title, with what was lost. If cutting is the only thing worth reporting, the message should be informational and not a warning, because the save itself worked. Missing frames, failures and cancellations should still be reported as warnings, as they are now.

Today OnSaveProject turns the frame list into a separate vector of join frames through FrameList::joinFrames. It passes OptimizeCoding, CopyOption and an empty argument to project::joinFrames as loose parameters. Afterwards it builds a text from missing frames and from the processed/count lines, and shows any non-empty text through platform::messageBox with the Warning icon. Nothing in that text covers the case where a frame was trimmed to the canvas's block grid. The report has no field for it, so the dialog cannot mention it.

The join side is getting a `cut` list on JoinReport. Each entry is a CutFrame holding the frame's index and a description in `what`. My part here is to present that list. I'll add a helper next to missingFramesText that takes the frame list and the report. It uses singular wording for one frame and a count for several, then adds one line per cut frame: the 1-based number, the title looked up from the list, and the `what` text. I append this text to whatever is already there, with a blank line between when the text is not empty. For the icon, I treat the case where the result is Done, nothing is missing and nothing was cancelled as only cut, and use Information then. Otherwise it stays Warning. This is probably equivalent to "the only note is the cut list", but that is worth confirming against every path that can fill the text.

The cut list refers to frames by index, and I look the titles up in m_frameList. So the frames handed to the join must be the list's own entries, in their order. The FrameList refactor already drops the joinFrames copy and makes FrameEntry carry a whole frame object with its region, orientation and grids. That makes it natural to pass m_frameList.entries() straight in, with no parallel type whose indices could drift. The separate coding and copy arguments collapse into project::writeOptions(*this), matching what documentOptions now does.

OnAddFrame must build the entry in the new shape. Instead of seven loose geometry fields, it takes doc->frame() as the frame. I'll use designated initializers so each field is named, since the positional list was easy to misorder. dropLogo becomes a real bool through m_bDropLogo != 0. The include paths for dib_doc, qt_wait_cursor and the project dialogs move under their widgets subdirectories, which the other app source also follows. Anything else that still uses the old paths, or the removed joinFrames, needs a look.

Tests should check the helper's wording for one cut frame and for several, the 1-based numbering, and that the title comes from the matching list entry. They should also cover the icon choice. A successful save with only cuts gives Information. Cuts together with a missing frame, a cancellation or a non-Done result still give Warning, with the cut lines added after the other text. A save with no cuts and no problems shows no message at all.